In the running program, the work window's "Complete export..." command does not open its dialog, so users cannot export all patients from there the way they can with Patient import and Patient export. It should open the complete export dialog on the window's own databases and write the file.

In main the program hands the work window its dialogs: Print, PatientImport and PatientExport are set, but CompleteExport is left empty. The window probably keeps the action disabled or inert without that hook, which is the bug. The fix is to include PatientCompleteExportFM.h and assign ShowCompleteExportDialog the same way as the other two. ShowCompleteExportDialog currently calls PostFormDataSets itself before creating the form. I want it only to open the dialog, parented to the window. That keeps it in line with how the other hooks are probably called. I still need to confirm that the window posts pending edits before it calls the hook, so typed data is not lost and is not posted twice. The header comment changes to match.

A test in the work-window exchange suite should set CompleteExport and check that the action is enabled. It then triggers the action and checks that the dialog's parent is the work form. It types a temporary folder, clicks Export, answers Yes, and checks that the result is Written. Finally it opens the exported SQLite file and checks that it holds the window's patients, Anna and Bo, in patient id order.